When a connection to a hub times out, the error always says there was no connection at all, even when TCP connected and only the TLS or telnet handshake stalled. An unplugged hub behind ser2net also reads as "another client holds the port." Both errors should say what actually happened.

Today connectFailure turns every timedOut status into "no connection to … within" the connect bound. GensioLink keeps no record of whether any bytes went out, so a silent listener that accepts TCP but never answers the handshake looks the same as a blackhole. The quick-ack wrapper already intercepts every socket write and send on the os handler. I'll let it call a hook after each successful socket write. GensioLink keeps a reachedServer_ flag, sets it in onSent, and clears it in resetState so a reconnect starts clean. The header exposes a reachedServer() getter. The hook is a plain function pointer captured once per process. It finds the link through the os handler's data pointer, so this has to be a GensioLink, or null.

The connect failure then reports a handshake that did not finish, naming TLS or telnet. For rejections, ser2net's early bytes include "Device open failure" when the device won't open. That case gets its own noDevice fault. Tests should pin the silent trap to the handshake wording and an unplugged ser2net rig to noDevice.